The test page class factory fakes COM lifetime. It lives on the test fixture's stack, and its AddRef and Release return fixed counts, so it is never really counted or freed. Other test doubles are heading toward real reference counting. This one should become a properly counted COM object that the fixture holds through a smart pointer and frees on its last release, so its lifetime behaves like real COM. CreateInstance should also keep the page it creates alive through a smart pointer instead of hand-paired AddRef and Release calls.

Right now PageClassFactory derives straight from IClassFactory and writes its own QueryInterface. Its AddRef returns 2 and its Release returns 1 because, as its comment says, it sits on the test's stack beyond every registration. That trick hides any refcount imbalance in the frame code that registers the factory. The other test doubles, such as RecordingPageSite and CountedObject, are moving to win::ComObject and win::MakeComObject. I'm making the factory a final class on win::ComObject<IClassFactory> so that it gets the same counted QueryInterface, AddRef and Release, and dropping the hand-written ones.

In CreateInstance, the current code AddRefs the inner unknown, queries it twice, then Releases it by hand. I'll hold it in a ComPtr built from object->InnerUnknown() instead, and get the page with inner.As(&page). The behaviour should stay the same: the result of the caller's query is returned, and the page is recorded under m_mutex when it supports IPropertyPage. The difference is that releasing the inner reference no longer depends on a manual call. When the requested interface isn't supported and no page is kept, the object should go away with that last reference, as long as the inner unknown's count behaves the way I expect.

The fixture has to change with this. settingsFactory and formatFactory become ComPtr<PageClassFactory> created through MakeComObject. Call sites switch from & and . to .Get() and ->, and ApplyPage and Dirty take the ComPtr. The existing TearDown check that liveObjectCount returns to liveAtStart should keep catching leaks, and the frame-cycle test should still show no leftover objects.